Pressing Escape in the About window does nothing, though every other dialog closes on Escape. It should close the About window just as clicking its close button does, ending its modal state so the owner window works again.

AboutWindowController already filters events on its window. On QEvent::Close it emits windowWillClose and ends the modal state, but it ignores key presses. So Escape, whether delivered to the window or to a focused child, is never turned into a close. Rather than duplicating the teardown, I catch a KeyPress whose key is Qt::Key_Escape on window(), call window()->close(), and return true. That close then runs through the existing Close branch, so the signal and the modal teardown stay in one path. This needs QKeyEvent to be included. I cast only after checking the event type. I don't filter on modifiers, which is probably fine for a plain information window.

Key presses go first to the focused widget. If a child has focus, Escape probably only reaches the window if that child passes it on. The test should therefore send Escape to the focused widget when it lies inside the About window, and to the window otherwise. It should then check that windowWillClose was emitted, that the window is hidden, and that no modal widget remains active.